The solver only reads row-major arrays, so callers coming from Fortran, LAPACK or Eigen must transpose first. Its options and report structs cannot gain fields without breaking programs already built against the header. A long solve cannot be stopped once started, so the Python package cannot honour Ctrl-C. Every new right-hand side also means reducing A again. I want a minor release (1.2) that adds four things while leaving the 1.1 calls as they are. Column-major input must give exactly the same bits as row-major. Settings and summaries must be able to grow. The progress callback must be able to cancel a solve. A factorisation must be keepable, so that later right-hand sides can be solved through it with the same bits as a direct solve.

The header today offers the 1.1 calls. hsolve_solve and hsolve_solve_in_place take an hsolve_options struct and fill an hsolve_report. Arrays are row-major with leading dimensions, and the statuses run from HSOLVE_SOLVED to HSOLVE_INVALID_ARGUMENT. hsolve_options has a fixed layout. If I add fields to it, a program built against the 1.1 header passes a smaller struct, and the new library would read past its end. The same is true of the report going the other way. That is the root cause: nothing in either struct tells the library how big the caller's copy is. So the layout, the method and a cancelling callback have no safe home in the existing structs.

I will therefore leave the 1.1 calls and structs alone and add a parallel family of 1.2 calls. They take a settings struct and a summary struct, each starting with a `size` field, and come with INIT macros that fill in sizeof and the defaults. The library reads only the settings fields that fit in `size` and writes only the summary fields that fit. A `size` it cannot make sense of becomes HSOLVE_INVALID_ARGUMENT, and I will widen that status's comment to say so. I also considered adding an out-of-band version argument, but the size prefix is the usual C idiom and needs nothing extra from callers who use the macros.

Threads change meaning in the new settings. Zero now asks for one thread per core the process may run on, its affinity, so HSOLVE_SETTINGS_INIT sets threads to 1 to keep the 1.1 default. The progress callback returns int: non-zero stops the call between two column steps with a new status, HSOLVE_CANCELLED = 4. I document that only 1.2 calls return it, so old callers never meet a value they don't know. The callback runs on the calling thread and must return normally. The method enum names the explicit reflection sweep as today's behaviour. It also reserves a blocked method, which the library refuses with HSOLVE_INVALID_ARGUMENT until it exists, so the enum value is fixed now.

For column-major input the reduction still works on rows. So hsolve_solve_in_place_with copies a and b, reduces the copies, and writes R and X back. That makes the cancellation rules differ by layout. Row-major in-place leaves a and b unspecified after a cancel, while column-major leaves them as they were, and hsolve_solve_with leaves x untouched either way. The factorisation is an opaque handle, and hsolve_factor sets it on HSOLVE_SOLVED and on HSOLVE_DEGENERATE. A degenerate handle still gives a summary, but solving through it is refused. On any other status the pointer is null and nothing is held. hsolve_factor_solve must allow x == b, must be callable from many threads at once on one handle, and leaves x alone on every status except HSOLVE_SOLVED. Its cost is honest: the explicit method reapplies every reflection, about n^3 / 3 multiply-adds per dense column. The summary reports rhs as 0 and relative_residual as NaN for a factorisation.

Beyond the header, several things follow. The minor version and the hsolve_version string become 1.2.0, hsolve_status_text needs wording for the cancel, and the implementation needs all of it. The Python binding can then release the GIL and use the callback to check signals, so Ctrl-C works. The test helpers for arrays and bit comparison should move into a shared file, so the new tests can reuse them.

Tests should pin down several things. Column-major results must match row-major bit for bit, and hsolve_factor_solve must match hsolve_solve column by column, on one and several threads. A cancel must leave x as it was. Failing each allocation of hsolve_factor, and then of hsolve_factor_solve, must give HSOLVE_NO_MEMORY, a null handle or an unchanged x, and nothing left live. A call cancelled part way must give everything back as well. Finally, a smaller `size` must be honoured and an unreadable one refused.